Drawing a scaled image today means building a whole off-screen surface and then block-copying it into the device context. That is wasteful for code that already works out every device pixel itself, such as image scaling, which is about to gain area averaging in HALFTONE mode. We want a way for such drawing code to write its pixels straight into the target. It must honour the child window origin, the viewport offset and every clip exclusion. Monochrome targets must still go through the colour conversion that a block copy gives. Tests should prove pixels never land outside the visible parts.

Right now a CDC attached to a child window carries the child's position as its window origin and its visible rectangle as the base clip. Callers can also move the viewport and exclude clip rectangles. The only way to put computed pixels on the device is the block-copy path: fill a Surface, select it into a memory DC, and BitBlt it. For scaled image drawing that costs a full extra buffer and a second pass over every pixel. I want an in-place entry point, WriteVisiblePixels, which hands the caller the device memory for each visible part of a logical rectangle, together with a stride.

I prefer giving out parts of the visible region over a single pointer plus a clip mask. The writer then runs tight loops with no per-pixel clip test. Each part is given in coordinates relative to the rectangle's top-left, so the caller's column and row tables index directly. Monochrome bitmaps cannot take arbitrary 32-bit pixels, and BitBlt converts colours for them. So there the call returns false without calling the writer, and the image code falls back to building a surface and block-copying it.

The edge cases are a rectangle that starts at negative logical coordinates and so is partly off the child, a hole that splits the rectangle into several parts, and the combined translation from logical to surface coordinates through both the viewport and the window origin. The header comment on SetStretchBltMode also needs updating: the stretching calls themselves stay nearest neighbour, while drawing code that scales by itself averages by area in HALFTONE.

The test should attach a child at (4, 3) sized 20 by 15 on a 30 by 20 surface. It moves the viewport by (2, 1), cuts a hole, and writes a rectangle that sticks out of the child. Each pixel encodes the rectangle-relative coordinate it believed it had. The test checks every surface pixel: inside the child, inside the rectangle and outside the hole it must match, and everywhere else it must stay white. It also asserts that more than one part was delivered, and that a monochrome memory DC returns false without ever invoking the writer.